A rectangle written as text does not always read back as the same value. "%g" keeps only six significant digits, so 1234567 comes out as 1.23457e+06. A label loaded from a damaged file has written a body that reads back as the zero rectangle. Text forms should read back exactly, and integral() of an integral rectangle should give back that same rectangle.

Today number() formats a float with plain "%g", which gives six significant digits. A float can need up to nine digits to read back as itself, so a value like 1234567 comes back as 1234570. integral() is the second part of the problem. It floors the minimum edges and ceils the maximum edges, then takes the differences as the extent. Far from the origin, a small extent cannot be held by a float: with Rect(0, 1.1111111e17f, 1.1111111e27f, 1), the bottom edge rounds onto the top edge and the height comes out as zero. Near the top of the float range, the sum can overflow instead. In both cases integral() returns a rectangle that is empty or not finite, which is not the zero rectangle that empty input gets. So the result is not a fixed point of integral() itself.

For the text, I try 6, 7 and 8 digits in turn and keep the first one whose text parses back to the same float; otherwise I use "%.9g". This keeps ordinary output short, so existing expected strings like "{{1.5, 2}, {3, 4}}" stay as they are, instead of always printing nine digits. For integral(), I treat an empty or non-finite result as empty and return Rect(). I also update the header comment to describe both rules. The tests should check the new 1234567 text, round trips of extreme values such as ±3.4e38, 1e-30 and 2/3, that integral() of the expected result is the result itself, and that a label body written, read back and written again gives the same text.